Levenberg-Marquardt screening keeps only the best of the drawn starts after a fixed ten iterations. That is too early to tell which basin a start will end in, so good starts are dropped and fewer trainings come near the best fit. The screen should choose later when the iteration budget allows, without costing much time when many starts are asked for.

The training code draws kScreenDraws starts for each start asked for. At kScreenIterations, which is 10, keep_screened cuts them to the kept number at once. The study in the comment shows that a start's basin does not show after ten iterations. I want two cuts instead. The first comes at kFirstScreen and keeps the better half, 2 * kept. The second comes at a tenth of the iterations allowed, clamped between kFirstScreen and kLastScreen, and keeps only kept. When more than kFewStarts starts are asked for, the final cut stays at kFirstScreen. With 50 starts the late cut finds the best basin no more often, and it costs time where descents stop soon. I am not just moving the single cut later, because more descents would then run on for longer. L-BFGS does not screen, so it is unaffected.

The descents that survive to the end can now differ, so the stopping-rule test can settle slightly differently at 1000 and at 3000 iterations. Its settled3000 against settled1000 tolerance has to loosen from 1e-6 to 1e-5 relative, with its comment saying "to five digits". The test should still pin down that run1000 stays under 250 and that run3000 exceeds run1000 by more than 80.